The live progress block and the end-of-run summary each contain their own copy of the three GPU memory lines: total used, dedicated and dynamic. The two copies are identical today. Because they are separate, a change to one, such as new wording, a new alignment or an extra memory figure, can easily be missed in the other, and the two views would then disagree. I want these memory figures built in one place so that both views always show the same lines, in the same order, with the same text. Nothing the user sees should change.

Right now LiveBlock and SummaryLines each check gpu->memoryUsedAvailable, gpu->dedicatedAvailable and gpu->dynamicAvailable. For each flag that is set, they push a Figure built with CUtils::FormatString, using the strings "GPU memory usage:", "GPU memory usage (Dedicated):" and "GPU memory usage (Dynamic):", each padded with spaces and followed by "%u MB". The two copies match character for character. The only difference is that one appends to block and the other to lines. They are copies, not two different requirements, and that is where the risk lies.

I'll add a small free helper near Tpf that takes a const GpuFigures& and the std::vector<BlockLine>& to append to. I'll call it from both places, at the same point where the inline code sits now. Both call sites are already inside the branch that uses gpu, so passing *gpu there dereferences the pointer exactly as the current code does. I considered having the helper return a fresh vector for the caller to splice in. Appending in place is simpler, though, and it matches how both functions already build their output with push_back. I also considered moving the whole GPU section into shared code. I decided against it, because the load lines before the memory lines really do differ: the live view shows "cur | avg" and the summary shows "average". So only the memory part is genuinely shared.

For edge cases, any mix of availability flags has to give the same subset of lines in the same order as now, which is used, then dedicated, then dynamic. When none of the flags is set, nothing is appended. The format strings must keep their exact padding so the columns still line up with the other Figure lines in each block. The values are formatted with %u, as they are today. I'll keep that unchanged, and the field types probably need a quick look to confirm they fit %u. No other file should need changes, since the helper is local to this file.

A test should build a GpuFigures with various combinations of the three flags and run both LiveBlock and SummaryLines. It should check that the memory lines in each output are byte-for-byte identical to the text before this refactor. It should also check that the two views produce the same memory lines as each other, in the order used, dedicated, dynamic.